The I/O benchmarks time reading and writing one epoch of records through DataFile, and set those times beside the C library's formatted I/O. That comparison is useful, but it gives no lower bound. Nothing shows how close DataFile could get to the cheapest possible text read or write. Work on DataFile's text path is underway: block-buffered reading, and formatting that writes in place. Without a floor to measure against, it is hard to tell when that work has done enough. I want the benchmark file to also report the fastest plausible text read and text write of the same epoch.

The benchmark file now measures DataFile reading and writing 13217 records of 14 values. Beside that it measures stdio's formatted input and output, for example BM_StdioWriteText, on the same data. Stdio is a ceiling to beat, not a floor. The library is moving to a block reader that takes the file a large fread at a time and to to_chars formatting. So the honest target is what std::from_chars and std::to_chars cost with almost no I/O overhead around them. I will add two benchmarks that set that floor.

For the read floor, I open textEpochFile() in binary mode and append it into a string in 64 KiB chunks. Then I walk the text, skipping spaces and line ends and calling from_chars for each of kWidth values per record, and I pass the block through DoNotOptimize. I skip only ' ' and '\n', which is enough for the file the benchmark generates. It is not the full C-locale blank set that scanDouble honours, but the floor does not need to be a correct reader. I deliberately include the file read inside the timed loop, so the number compares fairly with the DataFile read, which also pays for I/O. I reuse the string across iterations so allocation mostly drops out after the first pass.

For the write floor, I take epochValues() and format each value with to_chars in scientific form at precision 16. I left-pad each one to 22 characters and add a trailing space, which matches "%22.16e " and so matches what the probe writes. Records end with '\n'. Everything goes into a 64 KiB buffer. Before each record I check whether 32 * kWidth + 1 more bytes would overflow the buffer, and if so I flush it with fwrite. That headroom covers the widest field plus the line end. Finite doubles at this precision fit in the 32-byte digits array. The output goes to a scratchPath file. Each new benchmark calls countValues so the throughput units match the others.

There are no tests for benchmarks. Correctness of the real paths is pinned by the DataFile tests: one reads files of many blocks and checks the results agree with fscanf, and another writes many records and checks the output agrees with printf. The benchmarks also need <charconv> and <cstring>.